The minute chime and the spoken time start late. When second zero arrives, the sound output still has to open, and speech still has to synthesize its text, so what is heard lags the clock. Chimes and the spoken time should start on the minute.

Today the clock core decides at second zero what to sound. Only then does the mixer backend open the device and play the chime, so the wait for the device falls on the minute itself. The core now asks the SoundService two new things, warmUp and expectOnset, both no-ops by default. In MixerSoundService I implement them. warmUp runs audio::warmUp on a std::thread so the tick caller never blocks on the device. expectOnset forwards the due time to audio::expectOnset as a Chime onset. I keep one thread member rather than detaching. That way the destructor can join it and the thread never outlives the service.

The edge case is a second warmUp while the first is still joinable. Assigning to a joinable std::thread would terminate the program, so I join first. The previous warm-up had a minute to finish, so this join should not stall. Tests use the fake service, which counts warmUps and records onsets. A test should pin down that a due chime gets exactly one warm-up near second 58, and none in a quiet minute.